Remapping a block of bytes through a byte map is hot when converting large files. On x86 its fastest path looks up 16 bytes at a time with SSSE3, even though most current processors can handle 32 bytes per step. We want remapping to run faster on processors that support AVX2, with output identical to today's for every block length and every byte value. Processors without AVX2, and builds for other architectures, should behave exactly as they do now. The binary must still run on machines that lack AVX2.

Today remapBlock checks hasSsse3 and, if it passes, lets remapChunksSsse3 handle whole 16-byte chunks. The scalar loop, which goes eight bytes at a time, then finishes the rest from the returned index. The map's upper half, from 0x80 upward, is eight 16-byte tables chosen by the high nibble. Bytes below 0x80 pass through unchanged, so chunks with no high bit set are skipped. The AVX2 instruction set can do the same lookup on 32 bytes at once.

I'll add an AVX2 routine with the same structure, compiled using a per-function target("avx2") attribute. That keeps the rest of the file, and the baseline build, free of AVX2 code, and the routine only runs after a cached __builtin_cpu_supports check. This needs immintrin.h. The catch is that _mm256_shuffle_epi8 looks up within each 128-bit lane. So each table has to be broadcast into both halves rather than loaded as 32 bytes.

For the high nibble, _mm256_srli_epi16 shifts 16-bit lanes, so bits bleed in from the neighbouring byte. Masking with 0x0F afterwards removes them. For each of the eight tables, a compare against 8+h picks the lanes to blend. Lanes with high nibble below 8 match no table and keep their original byte.

The routine returns a multiple of 32 no larger than n. I chain the SSSE3 routine on the remainder by passing p + i and n - i and adding its result to i, so a tail of 16 to 31 bytes still gets vectorised. The scalar loop then starts from the combined index. This chaining relies on hasSsse3 also passing wherever AVX2 exists, which holds on real hardware. If it ever didn't, the scalar loop would still finish correctly from i.

Tests should compare against a scalar reference for lengths around the 32 and 16 boundaries, from zero upward. They should cover all 256 byte values at every position and all-ASCII chunks mixed with high-byte chunks. They should also use a map whose two lanes would differ if the broadcast were wrong.